When several servers share one PostgreSQL database, each keeps its own per-address budgets for submissions and checking time in memory. An address can therefore get several times its allowance by spreading requests across servers. The budgets should be shared by every server on the same database, while a SQLite server, which owns its file alone, keeps things as they are.

Today the rate limiter keeps a bucket per address in memory, filled from the steady clock, so every server counts on its own. The fix is to keep the bucket in the database: one row per kind and address, holding the tokens and the time it was last filled. Filling and taking happen in a transaction that upserts the row. The refill, capped at perMinute, is computed in SQL and the new amount is returned. Because servers don't share a steady clock, the time stored is wall-clock seconds. The refill uses GREATEST on the filled time so a server whose clock is behind cannot set it back. SQLite spells these min/max, so the SQL picks its words by dialect.

In this migration file, the existing step 4 (the operator's bans and audit, and the time index) gains the address_budgets table. I give it a composite primary key on kind and address, which the ON CONFLICT needs, and DOUBLE PRECISION columns for tokens and filled. I use that type rather than an integer so fractions of a token are kept. I'm folding the table into step 4 instead of adding a new step, which assumes step 4 hasn't reached any deployed database yet; that still needs confirming. The test helper that drops PostgreSQL tables has to drop this one too. Tests should pin down two things. First, two limiters on the same store share one budget. Second, a row left idle refills but never goes past capacity.